When a print job fails, the user sees only "Printer error", with nothing about whether the file, the printer or the missing printer is at fault. We have also never checked printing on a machine with no printer installed, using the desktop's real print and font dialogs. The preview's "Change font" and "Change page" buttons work on the chart while its lock keeps the Setup menus disabled, and we have not confirmed that they do. I want failures explained in plain words. After a failure or either button, the preview should close and leave the main window usable. Multi-page prints should repeat identical heading columns. All of this should be covered by tests.

Today `PrintJob::Begin` throws a `praxel::RuntimeError` with code 482 and the bare text "Printer error" whenever `painter_.begin` refuses the printer. `NewPage` throws that same text for two different failures: no open job, and a printer that will not start a page. A user who picked an unwritable PDF path gets the same message as one with no printer at all. My fix is to keep the error code and the throw site, and append a reason to the message. A separate dialog would be the other option, but the existing trap already turns a `RuntimeError` into a prompt, so the reason only needs to ride in its text. A small `Refusal` helper can read the printer's state. If an output file name is set, the file cannot be written. If the format is native and a printer is named, that printer refused the job. Otherwise there is no printer and no file. `NewPage` gets its two cases split so each says what actually went wrong.

The print preview tests in this file already print into a PDF through `praxel::ProgramPrinter()`. `SetUp` forces landscape letter with small margins, but nothing ever restores the page layout. That setting probably leaks into whatever test runs next, so I save the layout in `SetUp` and put it back in `TearDown`. I also reset `Ywindow::SetPrompter` there, because one new test installs its own prompter for the chart control. `PdfText` is a member tied to chart.pdf; I move it to a free function taking a path, so the no-printer tests can read a file with a space in its name.

For the failure case, I point the output at a folder that does not exist ("gone/chart.pdf"). The control prompter is told to abort, and the test checks the exact text it was asked: "Internal error 482: Printer error: the file \"…\" cannot be written." The prefix probably comes from how the trap formats a runtime error; the test pins the whole string. After that, the preview must be gone and the main window free again. I add an `Unlocked` helper that checks GraphicsMenu, FileSaveMenu, the project combo and the chart's frame are all enabled. Then a second print into a valid file must produce "Page 1", showing that the failed job did not leave state behind.

"Change font" and "Change page" stand in for Setup > Font and Setup > Printer, even while the preview keeps those menus disabled. The font test asserts that SetupFontMenu really is disabled during the preview. They check that the font dialog is preset with the chart's font family and that the chart comes back in DejaVu Sans bold. In both cases the preview must close, the window must be unlocked and no PDF must be written.

The heading test sets the chart to day scaling so it needs at least three pages across. It uses `PrintPages::Cut` to learn which pages share a band of rows. It then renders each page with pdftoppm at 60 dpi, cropped to the heading columns: a quarter inch of margin plus the fixed columns' width, less a point. Each page's crop must equal the first page of its band pixel for pixel. That catches a stray day name or month label from an earlier column landing there.

Finally, a `NoPrinter` fixture uses the real `QtCommonDialogs`. It skips when `QPrinterInfo` reports any printer, and its `TearDown` only calls the base teardown when the test was not skipped. The fixture answers the `QPrintDialog` by reading the "printers" combo and filling the "filename" line edit. The only offered entry must be "Print to File (PDF)", and the printed text must contain the first 30 characters of the chart's caption and "Page 1" but not "Page 2". One more check confirms that pressing Ok in the real font dialog without changing anything leaves the family, size and bold unchanged and the font not italic.